Decoding a JPEG only checks that the final picture fits the image memory limit. libjpeg's own buffers are not counted against that limit. For a progressive or multi-scan file these include the coefficients of the whole picture, two bytes for every sample, plus its rows of samples. A declared size that passes the picture check can therefore still make the decode hold several times the limit. Every JPEG decode should keep the picture and libjpeg's working memory together within the memory limit. When it cannot, it should fail cleanly with "IMAGE_MAX_MEMORY exceeded" before libjpeg allocates the memory.

Today the decode reads the header, calls jpeg_calc_output_dimensions, and asks CheckCreate whether the output picture may be made. CheckCreate now also weighs the picture against raster::AvailableBytes() plus what the image already holds. After that come CheckDeclaredData against the stream's size and then jpeg_start_decompress. libjpeg is left at its default max_memory_to_use. For a multi-scan stream it allocates a full coefficient array there, and nothing on our side accounts for it. The row buffers of the main controller, the upsampler and the colour converter are not counted either. So the limit covers only the picture, while the process can hold roughly the picture again and more.

I want to decide the memory before libjpeg allocates it. Estimating after the fact is useless, because libjpeg exits by longjmp. Once the header is read and the output size is calculated, the comp_info fields and the output size are enough to compute it. CoefficientBytes follows what libjpeg asks for. For each component it rounds width_in_blocks and height_in_blocks up to whole sampling groups and multiplies by sizeof(JBLOCK). The coefficients count only when jpeg_has_multiple_scans says so, since baseline streams keep no whole-picture array. RowBufferBytes is an approximation and I will document it as one. It is a 64 KiB base, plus three groups of DCTSIZE rows per component scaled by its vertical factor, plus the output colour rows for twice the largest vertical factor. The check sums picture, coefficients and rows in an unsigned __int128 so the sum cannot wrap, and compares it with AvailableBytes.

Checking alone is not enough. Other decodes and images share the pool, so the working memory has to be taken from it for the duration of the decode. I will add a CRasterCharge m_working member. It cannot be a local, because libjpeg's error exit longjmps past destructors. Every exit then has to give it back: the setjmp branch, the CheckDeclaredData failure, the Create failure, and both successful returns. The early CheckCreate failure happens before anything is taken. If Take itself fails, that also fails with "IMAGE_MAX_MEMORY exceeded".

As a second line of defence I will set cinfo.mem->max_memory_to_use to the working charge plus whatever the limit leaves beside the picture, clamped to LONG_MAX because the field is a long. If my estimate is low, libjpeg refuses on its own. It has no backing store, so that refusal arrives as JERR_NO_BACKING_STORE, and its text means nothing to a caller. JpgErrorExit will map that code to the same "IMAGE_MAX_MEMORY exceeded" text and keep format_message for all other errors. The subtraction AvailableBytes() minus picture is unsigned. The earlier check guarantees that picture plus coefficients plus rows is at most AvailableBytes, so it cannot underflow. I need jerror.h for the code and climits for LONG_MAX. The header needs jpeglib.h for the static helpers' signatures.

I considered relying only on max_memory_to_use. It would not reserve anything against concurrent users of the pool, and it fails late, after the header work, with a libjpeg message. Reserving in advance and keeping libjpeg's limit as a backstop gives one consistent failure.

Tests should cover several cases. A progressive JPEG whose picture fits but whose picture plus coefficients does not should fail with "IMAGE_MAX_MEMORY exceeded" before allocation. The same dimensions as a baseline stream should still decode. After any failure, including a longjmp out of a corrupt stream, AvailableBytes should return to its starting value, and likewise after a successful decode apart from the picture's own charge. CoefficientBytes should be checked against known sampling factors, for example 4:2:0 with odd block counts.